The Uninstaller page is only a placeholder: it cannot show or remove anything. It should list the applications the app store daemon installed, let the user tick rows by clicking either the checkbox or the text, and filter the list by typing without losing ticks. One press should remove every ticked application, keep the UI responsive, then reload the list. An empty view should appear when the daemon is absent, and the page should close cleanly mid-removal.

Right now the page class holds only its generated UI, a constructor, a destructor and the `onActiveUI` slot. There is no app store service, no list loading and no removal logic. I'm turning it into a real page. It will keep pointers to an `AppStoreService` and a `ToolCenter`, and its private slots will cover the search box, the uninstall button, the two tab buttons and item clicks on both list widgets. The distribution package list is built as well, but its tab stays hidden.

The fiddly part is ticking. A click on the checkbox already flips the check state before `itemClicked` fires. A click on the text does not flip it. If I toggle in the click handler, a checkbox click would toggle twice. So I keep the previous state in a custom `LastCheckStateRole` and toggle only when the state hasn't changed. I also keep each app's info on its row under `AppInfoRole`, so the selected apps can be read straight from the ticked rows.

Filtering only hides rows and never clears their state. The count and the button's enabled state are then recomputed from the ticks. Removal runs once for all ticked items on the thread pool, held in `m_run`, not on the UI thread, because each daemon job has to be polled until it finishes. The destructor sets the atomic `m_stopping` flag so polling stops at once, then waits for the future.

Tests should pin down several things: the daemon's apps get listed, the button follows the ticks, and both kinds of click toggle exactly once. Ticks should survive a filter, a run should remove the ticked apps and reload the list, pressing with nothing ticked should do nothing, and an absent daemon should show the empty view. The screenshot tool should also capture this page.